When a pair's key has counted readings, each ！/候補 near-miss question (nearest suggestion, voicing, doubled okurigana, own historical and modern kana) looks the key's readings up again. Pairs should be answered with no repeated look-ups, because the look-ups are costly across a large library.

Today askKey runs askKeyFacts and keeps only the key's verdict, whether it was counted, and the okurigana facts. The counted readings it already holds are thrown away. Later, the per-question functions such as voicingNearMissOf and doubledOkuriganaOf call countedOfKey again for every question. My plan is to have askKey answer all five questions at once from facts.countedReadings when facts.counted is set. It hands those answers back through a unique_ptr so that a key without counts costs no allocation. keepKeyAnswers then stores each one, but only where answered(pair, q) is still 0.

The helper functions have to move to the new *In forms, which take the counted readings in place of the store and the item. The doubled-okurigana question is asked using the ruby's last two bytes, since that question only comes up for okurigana that start with that kana. I also need to guard that call with rubyBytes >= 2. Both verdictBits and askAhead's threaded askAll have to collect these answers. In askAhead they should probably go into a per-pair vector and be kept after the threads finish. A test should check that the stored answers match what the old per-question path gave, including for empty and over-long rubies.